The Orvian advanced-tab handling is locked inside the second-firmware settings class. That class alone maps the profile to and from the page: the sharpness, exposure, contrast and saturation spins and their labels, the colour and white-balance sliders, the three custom white-balance gain sets, the custom gain table copy and the "has the table changed" check. Other Orvian code that needs the same advanced values can only copy this logic, and copies drift. The mapping should live in one shared place for the Orvian model. The second-firmware tab must keep its current behaviour exactly, so shown and saved values do not change.

Today `CMySettingsOrvianFW2::ShowAdvanced` does all the work inline. It walks three file-level tables, `kValueSpins`, `kValueLabels` and the member-pointer array `kValueFields`, to set each spin and send a "(n)" label through `WM_TRACK_CHANGES`. It converts `ImgColorSetting` to a slider position. With `m_bFilling` raised, it fills the first three enabled entries of `m_aWBGains` from the three red/green/blue profile sets and sets the white-balance slider. It then lowers the flag and calls `ShowWBGains` and `ShowScrollValues`. `ReadAdvanced` runs the same path backwards. `CopyCustomWBTable` and `CompareProfile` hold the rest of the gain-table logic. None of this uses anything specific to the second firmware, so it is really Orvian advanced-page behaviour stored in the wrong place.

I am moving these bodies into free functions in an Orvian mapping header under the vendor-command engine, in an `orvian` namespace: `ShowAdvancedValues`, `ReadAdvancedValues`, `CopyCustomWBTable` and `CompareWBGains`. The class methods become one-line forwards. That keeps their signatures and every caller unchanged. Another Orvian class, probably the early-firmware one with its own advanced page, can then call the same mapping. I thought about a shared base class for the two settings classes, but that would tie their layouts together for the sake of four routines. A member-free helper that takes the page and the profile is smaller and easier to test. The three spin/label/field tables go with the code, since nothing else in this file uses them.

What I keep here on purpose: the exposure and white-balance lock checkboxes and the `AEAWBLock` encoding stay in `ShowAdvanced` and `ReadAdvanced`. Check both, set 1; exposure only, 2; white balance only, 3; neither, 0. That encoding is a per-class choice rather than part of the page values. The `IsWindowPage` guard also stays in front of the call.

The edge cases must move over exactly, because the colour mapping is not symmetric. On show, settings 1 to 4 go to slider 0 to 3, settings 5 to 7 keep their value, and anything else lands on 4. On read, slider 0 to 3 becomes c+1, 5 to 7 stays, and anything else, including 4, becomes 0. White balance shows 1 to 8 as is and anything else as 0, and reads 0 to 8 back as is. Only enabled entries (`enabled == 1`) take part in the gain sets, and only the first three of them. `CopyCustomWBTable` writes `kWbGainTableSize` entries, each with `enabled` set to 0. `CompareWBGains` must still return 0 when either the page or the table is missing, and 1 as soon as an enabled entry differs in r, g or b. The `m_bFilling` bracket has to stay around the slider and gain updates, or the page will react to its own filling.

The new helper needs `CDlgFrame4`'s members `m_aWBGains`, `m_bFilling`, `SetSpinPos`, `SliderPos` and friends, as well as the dialog IDs and the tracking message. Its header or source must include those, and the build needs the new file added. I should also check that nothing else in the project referred to the removed tables, and whether `<vector>` or `<cstring>` are still needed here.

A test should pin down a profile that round-trips through show and read. It should cover the colour boundary values 0, 4, 5, 7 and 8, and a white-balance value outside 0 to 8. It should check gain tables where disabled entries sit between enabled ones, and that only the first three enabled entries are written. Finally, `CompareWBGains` should be tested with a null page, a null table, and a difference in a disabled entry, which must return 0.